The note texts shown after generating a project cover two cases: a memory that still needs a controller, and transceiver ports that still need their IP. Today only the board forms themselves can build these texts. The new Arria 10 Nobrecht board form is being registered, and other code, probably including tests, should be able to produce the same wording rather than copying it.

Right now MemoryControllerNote and TransceiverNote are static members returning std::string in the class's protected section, next to ShowHpsWarning. So only the form class and its subclasses can call them. The Nobrecht form is being added to kBoardForms, and it probably ends up with both kinds of note. I want the note wording to be reachable by code that is not a form subclass, for example a test checking the text or a helper that joins the notes. Since they are static and hold no form state, I'll make them public and place them next to RefuseCardWithoutPinMap, which is already a public static message helper. The other option is a public forwarder in each form, which would duplicate the wording, so I'll avoid that.

While moving them, I'll rename TransceiverNote's parameter to transceivers. Its comment will say the project's transceivers ("PCIe", "PCIe/QSFP+") need their IP. The bodies stay the same, so existing callers in subclasses still compile. A test should pin that each note includes the memory or transceiver string passed in. I'd check combined slashed names like "PCIe/QSFP+" in particular, because forms show these notes alone or together in one box.